The synthetic ROM images the tests build cannot hold egg moves. They have no ARM9 overlays and no way to write the game's egg move list. So the egg moves part of the moves dialog cannot be tested: reading, adding, removing, saving and undoing. HeartGold/SoulSilver keep the list in an archive, while the other games keep it in an overlay. Tests need images laid out the way each game really is.

Today the fake file system places only named files. Every path gets a slot in the name table, and the header has no overlay table. Egg moves live in two places. For codes starting with IPK or IPG they are the single member of /a/2/2/9, which `narcOf` can already build. For the other games they are in ARM9 overlay 5, and nothing here can produce that. I'll keep overlay files in `m_files` under the name "overlay N", so that `add`, `file` and `offsetOf` keep working on them. A separate `m_overlays` list records each overlay's id and compressed flag. The name table then has to skip any path that does not start with '/', both when collecting directories and when listing a directory's files. It also has to give the overlays the first file ids, in the order they were added, as a retail image does. `writeInto` builds a 32-byte overlay table entry per overlay and looks up its file id.

`eggList` writes, for each species with moves, the marker 20000 plus the species number, followed by its moves. It pads with 0xFFFF up to `bound` words. Species with empty lists are skipped. If the moves already fill `bound`, nothing is padded, so callers must leave room. `addEggMoves` fills overlays 0 to 4 with small dummy bytes so that overlay 5 sits where the game expects it. It returns the path, or "overlay 5". The dialog test should pin down that the list's free room is shown, and that an edit is written back in place.